The web view signs people in with the desk's grade PINs. Wrong guesses made over the network count against the desk's own lock-out, so the desk can end up locked. Every web user gets the same rights. The server also listens on all interfaces unless told otherwise.

The view should instead use accounts of its own, created with `tavolen web-user add`. Each account either only reads or may also download reports. Sessions should end when the account is removed, when its password changes, or 12 hours after they opened. Wrong passwords should be slowed per account and per address. Empty passwords are never accepted. Without any account the view should not start, and by default it should listen on loopback only.

Today the server is built with a `PasswordCheck` callback. The fixture wires it to `PasswordRules::checkGrade`, so the login form posts `grade` and a PIN. Grades 1 and 3 get a session and grade 2 gets a 400. Every password the web checks goes through the desk's rules. The old flood test even asserts that after the wrong guesses, `checkGrade(1, "1111")` answers `LockedOut`: the web's failures lock the desk's own grade. The log only knows a grade name like "사용자", and there is no notion of who may download reports and who may only look.

I want the server to own its sign-in completely. It reads accounts through `WebAccounts`, on its read-only connection to the database, and the callback parameter goes away. The form posts `name` and `password`. The session records the account, so `serveReport` can refuse with 403 before it even parses the date. `/api/me` tells the page whether to offer downloads.

A session stays valid only while its account exists with the same password stamp. It also has a hard 12-hour limit from opening, however often it is used. I keep the desk untouched by any of this: the test asserts that grades 1 and 3 still sign in at the desk after a web flood.

The limiter has to count per account and per address. Switching addresses, firing requests in parallel, or signing in successfully as another account between guesses must not reset anything. I put the numbers in `SignInLimiter` as `kFreeFailures`, `kSlowWaitSeconds`, `kSlowFailures` and `kSlowerWaitSeconds`, and the tests refer to those names rather than literals. Hashing is slow, so checks run one at a time on a `checker_` pool with a bounded queue, `signInQueue`. Requests beyond the queue get 503 with Retry-After 5 straight away, and they must not count as failures. The destructor clears and waits on that pool before dropping the accounts connection.

Some inputs should be rejected outright with a 400 rather than reach the hash: a body still carrying `grade=`, an empty password, or a name longer than `kMaxNameLength`. Unknown names and wrong passwords both answer 303 back to the form, the same as any failure. A name of "3" with the supplier's PIN is just an unknown account. Logged names go through `loggedName`, which cuts them to length and replaces non-printable characters, because what a stranger types must stay one line. The sign-in test uses "Owner" for the account added as "owner", so lookup needs to ignore case. An empty desk password is refused by `PasswordRules` as well, which changes that test.

`start` has to fail when there is no account, with a message that points at `tavolen web-user add`. `WebOptions::listen` defaults to LocalHost, and `WebFace::readOptions` only widens it when `Listen` says so, for example "::" becomes AnyIPv6. The TLS test and the fixture must add accounts first. I'll add a `customise` hook so a subclass can shrink the queue to 1.

The tests should pin down several things:
- the table of refused bodies, each sent from its own address;
- the clerk getting 403 on downloads and 401 after removal;
- the 12-hour cutoff reached in 20-minute steps;
- exactly `kFreeFailures` checks out of 200 tries;
- the parallel burst;
- the stepped waits, including the Retry-After value that remains once the slower wait applies;
- busy answers while `/login` is still served.